The record-path plan keeps every product's mesh made from records in memory until the whole conversion ends. On large files this holds far more than is needed at once. Meshes should be freed once their product is converted, while each product still gets its mesh exactly once and in file order.

Today RecordPathPlan holds a std::vector<ProductMesh>, with meshAt pointing into it by file position. The threads' shares are concatenated into it, and MeshFromRecords moves a mesh out and leaves an empty one in its place. The vector's storage never shrinks, though. With two processes working from the front and the back, the vector offers no way to drop a run of meshes that neither side will convert again. I am replacing the field with a PlannedMeshes container that is keyed by product position. It is built with Add and Append in file order, read with Copy, and freed with GiveBackBefore and GiveBackFrom. Append can refuse shares that arrive out of order, and the planner throws a logic_error if that happens.

The call sites need updating to match. MakeShare should Add each mesh. The fuzzer and the tests should use Count, Copy and Empty. ConvertProducts and both processes should give back what they are done with. For this, ProductClaims needs a Front(), and SecondShare needs a Passed(). MeshFromRecords should report a mesh that was given back too early. Tests should pin that a planned wall's mesh can still be copied with the same triangles.